In the test that checks which parameters are reported when a selection ends the run, the value typed into field "20" is "30". That is probably the form's own sample value, so the field may never count as changed and the test may not exercise what it claims. Each typed value should really register as a change. When the final list of reported names does not match, the failure should show both lists in full so the difference is easy to see.

In selectionEndsTheRun, the table of per-field inputs sets field "20" to "30". The test then pushes each value into its widget, through setValue on a QSpinBox or the text path, and never checks that the widget now counts as changed. If "30" equals the form's sample value, setting it leaves the field untouched. The test then passes or fails for the wrong reason, because that name is missing from what the watcher reports. I change the value to "45", which probably differs from the sample. Right after each set I add a QVERIFY2 on isChanged(changed), with the field key as the message. That way any future entry that happens to match a default fails right away and names the offending key. Picking a distinct number alone would fix today's case but would not guard against the same slip again.

At the end, the test compares told.mid(1) against names with QCOMPARE. For QStringList that reports only a size mismatch or the first differing element, not both lists in full. I replace it with QVERIFY2 and a message that prints both lists joined by newlines, so a mismatch shows the told and expected names side by side. The first-line title and heading check stays as it is.